The time-stretch and pitch-shift effect pages have no on-page way to change their engine options. Switching to the high-quality engine on either page, or keeping formants when pitch-shifting, is only possible from the menu. The pages should offer these three options directly as check boxes, and the boxes should stay in sync with the menu whichever side makes the change.

Today the TmstQuality, PsftQuality and PsftFormant settings can probably be toggled only through menu commands such as cmd::kPsftQuality. I will add three QCheckBox members to ControlWidgets: one for quality on the time-stretch page, and one each for quality and formants on the pitch-shift page. Each box gets its own settings key, so unticking the time-stretch quality box brings back the spec engine in one click and leaves PsftQuality alone. On a click I will not write gSettings myself. I will route it through ToggleEffectOption on the player, the same path the menu items likely use, so the engine reacts the same way. After that I re-show the boxes and call refresh_menus so the menu checkmarks update. Going the other way, a menu toggle has to reach the boxes, so ShowSettings calls a ShowStretchChecks helper. That helper sets each box under a QSignalBlocker, so setting a box quietly cannot fire a click back into the settings. Whether the menu command path really ends up in ShowSettings still needs a look. Layout needs quality_check and formant_check slots. Both quality boxes share one slot, and visibility by page keeps them from showing together.

The story test should check a few things. The boxes start out matching the defaults: qualities on and formant off. One click changes only its own key and raises menu_refreshes. Running host->Command(cmd::kPsftQuality) unticks the pitch-shift box and leaves the time-stretch box as it was. A layout test should check that the check slots stay inside the window and never overlap the five param columns, page_default, vocal_cancel, the tabs, or each other, at every octave.